When a sync settles its pending uploads for a collection and some items turn out never to have reached the server, the rest of that collection's pending items are not reliably settled. Some can be skipped and left looking in flight, or handled twice. Every pending item should be handled exactly once, and only the never-sent ones should be dropped from the start snapshot.

Right now settlePending walks m_start and, for an item that was sent for the first time and is missing from the fetched resources, erases that entry in the middle of the loop via it = m_start.erase(it). Every other entry for the target whose sent field is not empty gets its sent field cleared and, if it is untouched, written back to the ledger. m_start is probably a hash keyed by uid. Hash erasure can reshuffle entries, so erasing while iterating probably explains why neighbours are skipped or visited again. I would rather not depend on exact container iterator semantics here.

So I plan to keep the loop read-and-modify only, with a plain ++it. I will note the keys of never-sent items in a list, then remove them from m_start once the loop is done. The ledger removal for untouched items still happens inline, since that touches m_ledger, not m_start. A test should cover one target holding several never-sent items mixed with settled ones. It should check that each settled item has sent cleared and its ledger row updated, that every never-sent entry is gone from m_start, and that entries for other collections are untouched.